The test helper header and the other player test files no longer match the project's formatting rules: some statements run past the column limit, and the backslashes on the leak-suppression macro sit out of line. Reformat them so a format check passes cleanly.

In `writeWav`, the chain that writes the fmt chunk (sizes, format, channels, rate, byte rate, block align, bits) sits on one line that is too long. The continuation backslashes of the `VORQ_PLAYER_LEAK_SUPPRESSIONS` macro are padded to a column that doesn't match where the formatter wants them. The longest line, the suppression string return, probably sets that column. The same kind of overflow shows up in the playback and MPRIS tests: stream inserts, `QTest::mousePress`, `playerctl` argument lists, `EXPECT_EQ` and `qWaitFor` calls.

My approach is to follow the formatter's own output rather than hand-wrap, so later format runs stay quiet. I split `writeWav`'s chain before the last `quint16(16)` and pad the macro's backslashes to the wider column. Behaviour must not change. The bytes written to the WAV header, their order, and the suppression string all stay exactly as they are, so the existing tests are the check. A format-check step passing shows the job is done.